The main window has no way to ask for north-up output, even though the command line supports it. The kml-family formats need a checkbox beside the pyramid option. It should sit in the keyboard tab order, be greyed out while a run is in progress, and be greyed out for the classic format. The GUI tests must cover all of this.

The GUI test file lists every input widget in tab order, from folderTree through openButton. A focus test then puts focus on pyramidCheck, presses Tab and expects tickAllButton to get focus. Once the main window adds northUpCheck after pyramidCheck, setTabOrder chains pyramidCheck to northUpCheck and northUpCheck to tickAllButton. That makes both the widget list and the focus test out of date, so I insert northUpCheck between pyramidCheck and tickAllButton in the list. I also move the focus start to northUpCheck, so that Tab from there still lands on tickAllButton.

The new box is disabled while running and for the classic format. Probably the list is walked with a kml format selected, or the walk skips disabled widgets, but I still need to check how the list is traversed. Ideally a test also pins down the enabling: northUpCheck is on for kml formats and off for classic. It should also check that setInputsEnabled disables it during a run.